Reading PGN header lines costs more than it should. Every line goes through the text helpers several times: a field is cut off the front and keywords are replaced one after another. Each replacement either allocates a new string or rebuilds the line through a scratch buffer, even when the replacement is shorter than the text it replaces. I want this path to be cheaper. The text-helper interface should also shrink to what is actually used: a single in-place replace, and no leftover utilities that nothing calls.

The header has two replace functions. `replaceAll` returns a new string, and `replaceAllInPlace` edits `text` and takes a reused `scratch`. The in-place version already handles one case specially: when `to` is the same length as `from`, it replaces directly inside the string. Every other case goes through `scratch`. The keyword rows used in header parsing mostly shorten text, for example two spaces to one, "-=" to "=", or deleting a match. So the common case is the one that pays for the copy. `cutField` lives out of line in the source file, yet it runs twice for every record line. `leftPart`, `reverseText` and `swapLetterCase` appear to be used only by tests.

I am merging the two replace functions into one in-place `replaceAll(text, from, to, scratch)`, with the old in-place signature. A second function that returns a copy could stay, but one entry point keeps callers on the allocation-free form. I am adding a shrinking branch for when `to` is shorter than `from`. It compacts the text leftward with memmove and memcpy and then resizes. This only works if each write stays behind the read position, so the text still to be searched is never overwritten. That holds because every match shrinks the text. The growing case keeps its scratch path. An empty `from` still changes nothing, and replaced text is still not rescanned. I am moving `cutField` into the header as an inline function with the same behaviour. The unused helpers go, along with their tests.

Every caller of the value-returning `replaceAll` needs to move to the in-place form. That still needs checking across the project. Tests should cover the case where a deletion fully removes the matches ("xaxbx", "x", "" giving "ab"), a growing replacement ("abab" to "xyzxyz"), same-length left-to-right cases such as "abb" giving "bab", and the existing runs of spaces that prove there is no rescanning.